The world rules currently reach into the frame's screen-state machine. They read the raw state number and set new state numbers directly. When no host is connected, they quietly keep a private copy of the state instead. As a result, a world running without a form can change "state" and nobody notices. The rules should only learn whether plain play is running and report what happened: the player died, the scenario finished, or a transporter was entered. The form should choose the screen that follows. An outcome with no form to receive it should be a visible fault, never a silent change.

Today GameTick checks that the world state equals gsPlaying. Then it asks for gsLosingLife or gsScenarioComplete through RequestState. The world stores optional pointers for clock, chance, sound and host, and falls back to OwnState when Host is null. So the rules know the frame's numbering, and a missing host silently absorbs state changes. That fallback is the real problem. A game wired up wrongly would drop deaths and completions without any error.

I'll make the world say what happened in world terms, as a WorldOutcome. The frame maps each outcome to a state through one function that lives beside the state names. The world is constructed with its required services, including the host, so there are no null checks left for those. The host on the game side answers Playing() from the frame's GameState. It forwards outcomes to the form's SetGameState, so the usual transition steps still run. The form connects itself to the game. If no form is connected, Report throws std::logic_error. I considered having the game write GameState directly instead of going through the form. I rejected that because it would skip the state-change steps the form performs.

The test should cover several things. Playing() is true after gsPlaying. Each outcome moves the form to the matching state. After TransporterEntered, Playing() is false. With ConnectForm(nullptr), a report throws and leaves the state unchanged. The test must reconnect the form at the end so the fixture stays sound. Separately, one existing handler lambda names a parameter it never uses, so I'll drop that name while I'm in the file.